Several C++ sources, including the STA client, its unit and simulator tests and the benchmark driver, do not match the project's formatting rules. Many lines run past the column limit: long one-line definitions, long call arguments, long string expectations. A block of standard includes is also out of order. Running the formatter therefore reports changes on files nobody meant to touch, which adds noise to reviews and hides real edits. The source should be formatter-clean so the formatter leaves these files unchanged, with no change in behaviour, output or test expectations.

In the client source, several constructs exceed the column limit. `clsSTA::OnErrore` is a single-line definition longer than its neighbours. `IdentificativoPratica` returns its four `RequestLine` entries packed against the opening brace. The `eseguiRichiesta` calls in `connetti`, in the `LavorazionePratica` path and in `vediDocumento` pack their last arguments onto lines that run too long. `OnCompletato` is short enough to stay on one line, so only the overlong definitions need to move. None of this is a logic problem. The code was laid out for a wider line than the project now uses, or it was never run through the formatter.

The same drift appears in the files that go with this one. The client tests have long `EXPECT_EQ` header strings, a long `Ok(...)` body and a case table crammed onto two lines. The benchmark driver has its standard includes out of order, with `<algorithm>`, `<chrono>` and `<vector>` sitting after `<iterator>`, plus a long `printf` and a long `ifstream` constructor call. The simulator tests and the response-parsing tests have long stream inserts, a long `run(...)` call and a long range-for initializer. I want to fix all of them together, so that one formatter pass over the tree comes back empty and stays that way.

I will let the formatter decide every layout instead of wrapping lines by hand. Hand wrapping would drift from the formatter again on the next edit, and the whole point is that its output is the fixed point. The code also suggests a cheaper route: widening the configured column limit until these lines fit. I reject that, because the limit is the project's rule and these files are the outliers. Moving the rule to match them would leave the rest of the tree inconsistent. Likewise I keep the current grouping of project includes apart from the standard ones, and only sort inside the standard block.

The delicate part is making sure formatting never changes meaning. In the client test, the `documentoAci`/`documentoDTT` body ends up as two adjacent string literals split at a space. Adjacent literals concatenate at compile time, so the bytes sent to the fake server stay the same, but I need to check the split keeps the space inside one of the two pieces. The same applies to the multi-piece XML in the simulator test and to the expected `CambioStato` text in the command-line test. Reordering standard headers is harmless here, since nothing depends on their include order. Rewrapping brace-initialised vectors and the `cases[]` table changes only whitespace.

Beyond the source files, nothing else should need to change. No public names, no behaviour, and no golden files such as `validaPratica.body` are involved. If the build has a format-check step, it probably should now pass on these files. I still need to look at whether other sources drift in the same way, because a partial cleanup would just move the noise elsewhere.

For verification, no new test is needed: the existing unit, simulator and command-line tests should pass untouched. Their expectations still pin the same request bodies, header block, status messages and decoded documents, which is exactly what shows the rewrap kept every string intact. The other check is that running the formatter again over these files produces no further edits.